The presenter tests don't build cleanly once stricter compiler warnings are turned on, and they don't pass the formatting check either. The lambda that names the parameterised test variants uses a parameter name that probably collides with a name in the test macro's expansion. A few lines also break the formatter's layout. The tests should compile warning-free and be correctly formatted, without changing what they check.

The GlPresenter suite is instantiated with the values "330" and "120". A lambda builds the names "glsl" plus the parameter, and it takes its argument as `info`. The macro it sits in probably has its own identifier of that name, so a shadowing warning fires inside the expansion. The fix is to rename the parameter to `param_info`. That is a local change and leaves the generated names unchanged. Turning the warning off around the macro would be the other route, but a rename costs nothing. The same rename fits the FftKernels instantiation. The same warning class drives other renames: a constructor argument that matched a member name, and locals in a colour test. A related warning about interfaces with virtual functions and no virtual destructor is handled by giving those interfaces protected destructors. Those need their own edits.

The rest is formatter output. The expectation message in PictureSurvivesAResize is too long for the column limit, so the streamed `std::hex` part moves onto a continuation line. In NewFrameFollowsARedrawInProgress, the trailing comment after the redraw call is aligned with the next line's comment. No behaviour changes. The check is that the suite builds under the stricter flags, the variant names still read glsl330 and glsl120, and every test passes as before.